Server-supplied text such as webhook delivery errors, job errors, entity descriptions and HTTP error bodies is shown in listings after only a length cut. If that text echoes the user's API key, the key appears in the terminal output. The key should be masked before this text is shown and cut.

Today truncateText collapses runs of white space in a webhook delivery's error and then cuts it with base::utf8::truncate at n characters. It has no access to the run's key, so a key inside d.error goes through visibleField unchanged. deliveryLine calls it with a limit of 80. The fix is to give both functions a const Context& so the cut can go through displayCut(ctx, flat, n), which masks the key first. The mask has to come before the cut. If the text were cut first and masked afterwards, a key split at the limit would keep a visible prefix, and the "***" of the mask itself could also be split.

The header declarations change, and printDeliveries has to pass ctx to deliveryLine. The same pattern is needed in the other cut sites: jobErrorText, the entity-type descriptions, the site page preview, errBodyText and snippet. The last two take the apiKey string directly. I'd like a test with an error string that contains the key and is longer than 80 characters. It should check that the key never appears in the output and that the line is still cut with "…".